When the destination passed to the OST-to-PST conversion sits inside a path that is an ordinary file instead of a folder, the conversion should stop before doing any work. It should report "ConvertOstToPst: <path> is not a folder." and leave that file unchanged. Today the failure message does not clearly say which path is wrong.

A user who points the OST-to-PST conversion at `file/result.pst`, where `file` is a regular file, should get an error that names the offending path. The other converters being brought into line say "<path> is not a folder.", and the EML roads and the picture batch both do this. The engine error for ConvertOstToPst uses the "ConvertOstToPst: " prefix, as in the existing open-failure message, so this one should be "ConvertOstToPst: " + file + " is not a folder.". The parent folder check belongs before the library runs and before any output or temporary file is created next to the target. That way the file in the way is never touched, and nothing is half-written.

The test adds one message to the fake mailbox and creates a file holding "a file". It then converts to a destination beneath that file. It should check that the call returns false and that the error text is exact. It should also check that Runs() stays 0, which shows the check happened up front. Finally it should read the file back and confirm its bytes are unchanged. The conversion code probably needs its destination-folder preparation adjusted so it reports this case instead of a generic create or write error. That code still needs a look.